The print preview today is Qt's stock preview dialog. It lays out and renders pages its own way, and it gives us no say over how the recorded pages are drawn on screen or sent on. We want our own non-modal preview window instead. It should show the recorded pages one under the other and let the user zoom or fit to width or page. It should be able to print all pages or a chosen range of them, or save them as a PDF, with progress shown and a way to cancel long runs. What the user sees should match what goes to the printer or file.

Right now paintPages takes a paged device and a vector of RecordedPage and paints every page in one go. Its font handling sits in a private FontCache class in the implementation, keyed by family, height, width and bold. It sizes each QFont against the device's metrics so the cell height and the character advance match the print font, and its picture caching is private in the same way. That suits one printer run. A scrolling preview that paints only the pages in view, at screen resolution and again on every zoom, cannot reach any of it.

I want to pull the font and picture caches out into a public PagePainter class. It is built on a metrics device, a printer or PDF writer at kPrintResolution. Text is always measured against that device, whatever the painter actually draws on. paint(painter, page, dotsPerInch) puts the paper's top-left corner at the painter's origin, so the preview can render one page into an image at any zoom and the glyph widths still match the printout. I'm keeping the painter non-copyable and one per thread, because QFont and QImage caches are not something to share across a worker thread. paintPages grows an optional PageSpan, first and last, 0-based and both inclusive, plus a PaintProgress callback that is told the count done after each page and stops the run when it returns false. That run then fails with a reason, just as a paint error does. I'm also exposing paperWidthInches and paperHeightInches (Letter, swapped for landscape) so the view can size pages without its own copy of the numbers.

The sink header then swaps QPrintPreviewDialog for the new preview type and gains a writePdfFile helper that uses the same progress callback. Tests should check three things. A span paints only its pages, including a span of a single page. A progress callback returning false makes paintPages fail. Fonts sized through a PagePainter give the same advance whatever dotsPerInch is used.